The fake BlueZ used in tests brings down its whole service thread when the D-Bus connection dies under it. Asking the bus for its event-loop poll data, or sending PropertiesChanged, InterfacesAdded or InterfacesRemoved, can then throw an sdbus error that nothing catches. The fake should survive a dead bus. It should report what happened on stderr and close its bus. It should also finish the state change that was under way when a signal failed. A test that kills the connection on purpose should then see the fake go on running, not crash or hang.

Today the loop that builds the poll set calls bus_->getEventLoopPollData() whenever bus_ is set, and it trusts the result. If the connection has broken, that call throws sdbus::Error, and the exception leaves the thread. Signals have the same problem. emitChanged, emitAdded and emitRemoved check only that bus_ (and, in emitChanged, the object) is non-null before emitting. They are called from many places on this thread, so there is a window after the bus dies and before anything notices. In that window any emit can throw out of the middle of a device state update.

I want one place that decides the bus is gone: the poll-data step. When that call throws, I print the error and call closeBus(). From there the loop goes on with only the wake fd. timeoutMs stays at -1 in that case, because it is only set after the call succeeds. I still need to check that closeBus() resets bus_ and the objects, so that the emit guards see no bus afterwards. Signals follow a different rule. I wrap each emit in a small sendSignal helper that catches sdbus::Error, logs it, and drops the signal. I don't close the bus from there, because the next pass through poll setup will do that. The important thing is that the code after the emit still runs, so the fake's state stays consistent even when nobody can be told about it.

I considered closing the bus straight from the signal path. But emits can happen in the middle of walking objects or while a reply is being built. Tearing down objects at those points is risky. Leaving teardown to a single spot at the top of the loop is simpler. Letting the exception escape is not acceptable, because then a dying bus takes the test process down with it.

I catch only sdbus::Error and leave other exceptions alone. A test should cut the connection while the fake is running. It should then check three things: the fake keeps answering on its wake fd, a state change whose signal was lost still shows up, and shutdown completes cleanly.